Today a picture can only be letterboxed, cut at its own scale (auto crop) or cut to a given rectangle. There is no way to make the frame fully covered by the picture at its proportions, scaled and cut only where it is too long. Placement is also limited to the nine fixed anchors, so a portrait's face or an off-centre subject often gets cut away. A "fill" fitting is wanted that scales and cuts at the chosen anchor. For both fill and auto crop, the cut should also be able to follow where the subject is. Without attention data, that cut should be centred.

At present `PlaceFrame` turns the fitting into a placement through a switch over letterbox, auto crop and custom crop. `AutoCrop` keeps a region the size of the frame at the picture's own scale. It moves that region by the anchor (0 to 8, column and row taken from it), working in floats through `ToPixels` with the twips factor. Nothing takes the largest region of the frame's proportions and scales it into the whole frame. Nothing uses what the picture shows to choose where to cut.

For fill I want exact integer arithmetic rather than the float path in `AutoCrop`. Comparing `w * newHeight` with `h * newWidth` in 64 bits tells me which axis is too long. The kept length along it is then a ratio, keptN / keptD. The start is 0, half or all of the spare length. I round the start and the end separately, half to even, with a small exact helper that handles negative remainders. Keeping the edges apart that way means a centred region stays centred even when the spare pixels are odd. An anchor outside 0 to 8 counts as centred. Along a horizontal cut the anchor's column matters, along a vertical cut its row. The kept length is held at one pixel at least. The other axis keeps the whole picture, so a smaller picture is scaled up the same way.

For placing the cut by the subject, `PlaceFrame` and `RenderFrame` take an optional attention. It defaults to null, so existing callers keep their behaviour. With `kAnchorByContent`, fill asks `SubjectStart` for the start along the cut axis, using the columns or rows profile. It falls back to the rounded centred start when there is no answer. Auto crop does the same on each axis with its own kept size. Its fallback is the centred spare, rounded half to even. Whether `SubjectStart` declines when an axis is not actually cut still needs a look. A small `LooksForSubject` on the order says when attention is worth computing at all: by-content anchor, with fill or auto crop. `RenderFrame` then computes attention from a shrunk copy of the source when none is given. I prefer passing attention in over computing it inside `PlaceFrame`. That keeps placement pure geometry and lets callers that already hold a cheaper or turned view supply their own.

That is what the other callers need. The turned path places the frame on swapped sizes, so its attention must be turned to match. The JPEG path should read an eighth-scale image first to look for the subject, then open the reader again for the chosen region. It gives up if the look fails. The header comments on `PlaceFrame` and `RenderFrame` should state the centred fallback and that `RenderFrame` looks at the source itself.

Edge cases: a picture already of the frame's proportions keeps everything. An odd spare, as in 1003 by 600 into 800 by 480, gives a kept width of 1000 starting at 2 when centred and 3 at the far anchor. A spare of one pixel, as in 1001 wide, rounds the centred start to 0. A picture smaller than the frame is covered whole and scaled up.

Tests should pin the `from` rectangle for every anchor on a landscape picture, a portrait picture cut vertically, and the odd and one-pixel spares. They should also cover an upscaled small picture and an exact match. The rendered frame should equal a scaled copy of the expected region byte for byte. The frame shrinking tests should gain fill at several anchors, plus fill and auto crop by content, so the turned and JPEG paths are exercised as well.